In long recordings the sound slowly falls out of sync with the picture. The sound device's clock is not the wall clock, so when audio is counted by its samples it lags the video by about 50 ms per minute. Recordings should stay in sync over their whole length, with no audible artefacts from the correction. This matters for any capture longer than a few minutes.

Today every pulse input, on the x11grab path as well as the microphone-only path, goes through an aresample filter with async=1 and first_pts=0. That setting only pads with silence: from zero up to the first sample, and across gaps. It never stretches or squeezes the audio. The input stamps each fragment with wall-clock time, but the samples themselves run on the device's own clock. When that clock runs slow, the audio keeps to its sample count and drifts behind the picture by about 50 ms a minute.

Raising async to 1000 lets aresample stretch or squeeze the sound by at most 1000 samples a second, which should be inaudible, so it follows the input's stamps. The padding behaviour and first_pts=0 stay as they are. The change belongs in the one shared constant in pulsePart, not in each call site, so the mono and two-source mixes change together. The comment above pulsePart should explain the drift. The command-building tests pin the exact argument strings, so the expected filter_complex text for both the two-input amix and the single-input chain has to change to async=1000. The gdigrab comparison probably needs a look too.